The Music Files and Spot Files windows each build their labelled edit boxes and their player row (Play, Pause, Stop, EOM, track bar, time) in their own way, so the two windows have drifted apart. The spot boxes are sized for what they hold and have their labels tied to them; it is unclear whether the music boxes do. Both windows should build these controls the same way, so they look and behave alike and a fix to one reaches the other. Object names, limits and edit handling must not change.

In MusicFilesWindow::buildControls each box is built by hand. I create a QLineEdit, set its object name and a max length when spec.maxLength is above 0, and make a label through newLabel, named indexed("Label", i). I connect textEdited to m_form->boxEdited through toStoredText and put label and box into column 0 and 1 of the grid. SpotFilesWindow repeats this, but it also sets a minimum width from font metrics and a buddy explicitly. The player row is copied word for word in both windows. That duplication is where the drift comes from.

I want one shared helper that builds the label and box into a grid row and returns both, and a playerRow() on SoundControls, since it already owns those widgets. I won't make a base window class, because the rest of the two windows differ too much. The helper applies maxLength only when it is above 0, because some music boxes have no limit. For those it sizes the box to 12 characters, so music boxes now get a minimum width they probably lacked. Connecting to textEdited, and not textChanged, keeps text the program sets away from the form. The event filter, m_boxes and the EOM accessible name stay in the window. Spot still needs the returned label for the start and stop dates.

Tests should check the object names and "Label<i>" names. They should check that each label's buddy is its box, that the max length is set or left open as the spec says, and that a user edit reaches boxEdited as stored text while setText does not. They should also check the player row's widget order, with the track bar stretching.